Opening a knowledge base now runs a full integrity check of the whole file before the user can do anything. On a big file this holds up every open, and the daily backup adds to the wait. The check should happen in the background after the file is open, so that opening is quick. If the check finds damage, the file must stay readable, but every later write must be refused with a clear report. No backup should copy the damaged file, and the file's bytes must never change.

Today SqliteDatabase::open does the first schema read and then calls firstProblem, which runs PRAGMA quick_check(1) with no time limit. Any problem throws SQLITE_CORRUPT, so openKnowledgeBase returns Damaged and leaves nothing connected. KnowledgeBaseLife::open also runs the backup under a BusyScope. A large file therefore blocks the user twice. The damaged-file test depends on that behaviour: it expects openKnowledgeBase to report Damaged for every corrupted sample.

I am moving the check into a separate read-only connection, checkKnowledgeBase(path, stop), which can be cancelled. It runs on the background runner after a successful open. On a Damaged verdict the live connection gets refuseWritesToDamagedFile, the engine sets query_only, and every write path goes through checkWritable. The backup then runs only after a clean verdict. I considered keeping quick_check at open time with a time limit, but that would still slow every open, and it would either refuse some files or let damage pass. The first read of sqlite_master still runs at open and still catches a broken header or schema. Because of that, a damaged file can now show up at either point.

The test has to cover both outcomes. It first asserts that checkKnowledgeBase reports Damaged with a non-empty detail. If openKnowledgeBase still fails, it expects Damaged and no connection, as before. If the open succeeds, it applies the refusal, then checks three things: an addDocument fails with an error that sql::isDamagedFileReport recognises, a plain execute of deleteItem fails, and a runInTransaction around moveItem fails. That last case matters because begin must fall back to BEGIN DEFERRED for a damaged file. In both branches the file's bytes must be unchanged, no journal may exist, and no progress messages may appear.